A recording file's header says nothing about what its numbers mean. Someone who opens it without our code cannot tell the unit of x, y, z, that the angles are in radians, or how azimuth, elevation and roll combine into a station-to-world rotation. The header should state this so the files can be read on their own.

Today the header that Metadata writes goes from the version line through host, prefix, instrument, bins, stations and program, and then straight to columnLine. Nothing in it explains the row values. The unit of x, y, z depends on the channel flags (bits 8-11), and the angle order and convention exist only in our code. I want two comment lines, one for units and one for the rotation matrix written out in full. I declare them in the header file next to columnLine and write them just before it, so the column names still come right after the metadata.

I am not bumping the recording version, because these are plain "#" comments. The reader needs a check, though, to confirm that unknown "# units" and "# rotation" lines are skipped and not rejected, since they are written but never read. The example in the header comment also needs both lines. A test should pin the exact text and position of both lines and show that a round trip still parses.